The crash drill can kill the driver at event rows, event commits, bundling, after an upload, and while a request is in flight. It has no kill at two moments where losing data or sending wrong data would show up differently. One is the first start, right after the first-open time has been stored but before the rest of that start runs. The other is just after the app changes its storage consent. The drill should also kill at those two moments, so the test can check that first opens are not lost or repeated, and that bundles after a restart carry the consent that was set.

The kill-point shim hooks every SQLite connection the library opens. It sets an update hook, a commit hook, a rollback hook and a statement trace. Each connection has a small Connection struct that only records whether its open transaction inserted a raw event. The trace callback is registered with a null context and only acts for the in-flight point, where it watches for the queue read. A parsed point name sets gPoint, and anything without a target of at least 1 is rejected.

The first-open-time kill has to land after the "_fot" user property is durably committed and before that connection goes any further. The commit hook runs before the commit finishes, so killing there could lose the write. I don't want that. So I mark the transaction when a statement writes "_fot" and record in onCommit that the commit happened. Then I kill at the connection's next traced statement, which can only start after the commit has ended. To see which transaction wrote the property, the trace callback needs the connection's state. I therefore pass the Connection as the trace context instead of nullptr. The in-flight branch ignores the context, so it works as before. To detect the write I check sqlite3_expanded_sql for "INTO user_attributes" together with the literal "'_fot'", because the name is probably a bound parameter that plain sqlite3_sql would not show. The expanded string has to be freed. The rollback hook now clears the new flag as well as the raw-event flag, so a rolled-back write never arms the kill. The committed flag is only set while the first-open-time point is active.

The consent point is different, because no database event marks it cleanly. The driver itself calls the consent setter, reports it, and then kills itself after a delay. The shim's job is to carry that delay. The ":k" part is read as milliseconds, not as a count, and 0 is valid. That means this point has to return before the general gTarget < 1 check. A negative value fails parsing. If no colon is given the delay is 0. I expose consentKillDelayMilliseconds(), which returns nullopt for every other point, and killNow(), a public wrapper around the internal die(), so the driver can use the same SIGKILL. The header declares both, killNow as noreturn.

Other parts need changes too. The driver needs a --consent granted|denied option and a "consent VALUE" report line. The point names go into the shared header. The consent point goes into kInjectedPoints. The first-open-time point does not, probably because it only makes sense on a first start with a fresh directory, so the test should pick it on purpose. The test's Driver parser has to read the consent report. Received has to keep each bundle's consent signals and whether it has an app instance ID, and has to index first-open "_f" events by timestamp.

Edge cases: a kill before anything commits never fires, because firstOpenTimeCommitted is only set on a real commit, and that is fine. With a delay of 0 the kill follows the report at once, so a consent that was reported but not yet persisted would be a real finding. gConsentDelayMilliseconds is a plain int, which is fine because it is set once before the library starts.

Tests should pin down a few things. After a first-open-time kill and a restart, each first-open timestamp should appear in exactly one bundle. Bundles logged after a consent kill should carry the signals that match the reported consent: G111 for granted, G100 for denied, and G1-- when none was set. The test's use of hasAppInstanceID under a denial still needs checking against what the library promises.